When a user types a two-tone frequency outside what the field holds (400.0 to 3106.8 Hz), or text that is no frequency at all, the value is silently clamped to the nearer limit or parsed loosely. The user never typed what gets stored. Out-of-range or malformed text should be refused with a message instead.

Today TwoToneValue returns kNoTwoTone for empty text. For anything else it shifts the decimal point one place, reads the leading number with profile::LeadingNumber, and clamps the result into kTwoToneMin..kTwoToneMax. So "5000" quietly becomes 3106.8, "100" becomes 400.0, and trailing junk or extra decimals are dropped without a word. That hides the user's mistake. I will make the function return std::optional<std::uint16_t>. Empty text still gives no tone. Digits with at most one decimal inside the range give the tenths. Everything else gives nullopt. The parsing moves to codec::DecimalTenths so CTCSS and two-tone share one decimal rule; I don't patch the string shifting here.

Callers must handle nullopt. StoreSetTone and StoreCodeTone return bool and leave the image unchanged on refusal, and the page shows TwoToneRefusedMessage. A stored value that another tool put outside the range must pass through unchanged when its own text comes back, so the store compares the text with TwoToneText(stored) first. C2ToneEdit::GetToneValue becomes optional as well. Tests should pin the bounds: 400.0 and 3106.8 are accepted, 399.9 and 3106.9 are refused. They should also cover "88.45", ".5" and "8x", and show that empty text gives kNoTwoTone.